When a method takes one of the module's C-layout records as a raw buffer, the library gets the record's own memory and runs with the interpreter lock released. If another thread deletes that record during the call, the library reads or writes freed memory. Such calls should leave the record's memory untouched while they run. A writable record should still receive the library's output once the call ends. If the record was deleted meanwhile, the caller should get the usual deleted-object RuntimeError instead of a crash or silent corruption. Records lent beyond the call keep working as today.

Right now `RawAddress` accepts three kinds of argument. For a buffer it holds an export and returns `view_.buf`. For a VoidPtr of unknown size it passes the pointer unchecked. For a flat record it only checks the type and size through `flat_record_size` and holds nothing, so `address()` returns `converted`, which is the record's C++ pointer from the runtime's conversion. The library then works on that memory with the interpreter lock released. Nothing keeps another thread from deleting the wrapper and freeing the C++ object underneath. Keeping a Python reference to the wrapper is not enough, because a Shiboken object can be deleted explicitly while its Python object lives on.

My fix is to give the library its own copy for the span of the call. `flat_record_size` already finds the matching type, so I have it report that type through an out parameter and store it in `record_type_`. With that type, `Shiboken::Object::cppPointer` finds the record, and a new `record_of` helper wraps that lookup. In the constructor I allocate `size` bytes into `copy_` and memcpy the record into it. This happens only when the record is still valid; the conversion has already checked that, and `isValid(object, false)` checks it again without raising. `address()` then prefers the copy whenever there is no view.

In the destructor, which runs with the interpreter lock held again, I copy back only when the record is writable. I copy the first `needed` bytes, not the whole record, because `needed` is what the library may have written. The rest of the record keeps whatever the Python side did in the meantime. If the record was deleted during the call, I call `isValid(object_)` in raising mode so the caller gets Shiboken's deleted-object RuntimeError. I do that only when no error is already set, so that a failure from the call itself is not overwritten. A read-only record still gets a copy, but nothing comes back.

The copy cannot cover lending. A lent buffer outlives the call, so the library has to keep pointing at the record itself, and `lend` keeps a reference to it. I add a `RawUse` argument that defaults to `call`. The `lent` value skips the copy. The header comment and `address()` need to match this, and each caller that lends a buffer has to pass `RawUse::lent`; those call sites still need a look. The header also needs `<memory>` and `<cstddef>`, and this file needs `<cstring>`.

For a test, I change the stub so that `zeptrl_read_block` writes `num_bytes_ok` after passing the gate, while the other gated exports still write nothing. A thread test then closes the gate, starts a read into a record, deletes the record from another thread, and opens the gate. It should check that the call raises the deleted-object RuntimeError and does not crash. A second case, where the record is not deleted, should check that the record is left as it was, since the stub writes nothing into the data. A third case should check that lending still hands over the record itself.